Several benchmark programs each carry their own copy of the same helpers: a peak-RSS reader that parses VmHWM from /proc/self/status, a posix_spawn-and-wait routine that re-runs the benchmark binary with stdout sent to a report file, a median function, and an inline xorshift generator. The copies are starting to drift. For example, one checks the child's exit code and another does not, and one passes a custom environment. I want a single shared implementation of these helpers, with each benchmark keeping its current measurement behaviour.

In this kit-open benchmark, OwnPeakRss reads VmHWM from /proc/self/status. OpenInChild builds argv from self, "--child" and the kit path, builds an envp whose TMPDIR is replaced, and opens the report file as fd 1 through posix_spawn file actions. It then spawns, waits, and treats a failed start, a mismatched waitpid or a non-WIFEXITED status as failure. It does not check the exit code. The child prints code, entries and peak KiB, and the parent reads them back from the report. The decompression benchmark holds near-copies of the same code, and the median and xorshift code is repeated there and in the install benchmark as well.

I'm moving these into a shared bench header in ordx::bench. The helpers are OwnPeakRss, Median, NextRandom and a RunSelf(self, args, report, envp, &status) that does the spawn, redirect and wait. Here I keep building envp locally, because the TMPDIR override is specific to this benchmark, and I pass envp.data() to the helper. The decompression benchmark passes nullptr, which probably means "inherit environ", so RunSelf has to handle both cases. I want RunSelf to return false on spawn, wait or abnormal-exit failure and to hand back the exit code in status. That keeps today's semantics here, where a non-zero child code is still read from the report. The decompression benchmark can keep rejecting status != 0.

After the change I need to check three things. The ms timing must still bracket only the spawn and wait. The header must define OwnPeakRss identically so the child's printed peak is unchanged. Leftover spawn and fcntl includes may become unused here. A quick test should confirm that a child exiting non-zero is still parsed here but yields 0 in the decompression path, and that the TMPDIR override reaches the child.